A screen-reader user cannot follow the quiz well today. When a new question appears, the focus lands on the first answer button and nothing is said about the question itself. A wrong pick of the graph shape gives no spoken hint. When the answer graph is finished, the "出題" button that takes the focus gives no reason for being there. A learner without sight should hear the question number, the equation and the prompt when a question starts, hear the hint on every wrong pick (including a repeated one), and hear that the graph is done when the focus moves on.

Right now Quiz::NewQuestion sets only Label2's accessible name to the spoken equation and then describes the board. The focus is on Command11, and Command11 has no description, so arriving there says nothing about the question. LineButtonClick and HyperbolaButtonClick rewrite the Label9 hint caption on every pick. A screen reader does not voice that caption change, so a wrong pick is silent. The announcements test says so directly: the wrong click on 13 currently expects an empty list. ShowAnswerGraph shows Command1 and moves the focus there without describing it.

My plan has two parts. First, in NewQuestion I give Command11 an accessible description: the question number, the equation and "グラフの形はどれ？". It sits on the control that already has the focus, so the reader speaks it with the button. ShowAnswerGraph likewise gets a description on Command1, with the done text. Second, for the wrong-pick hint I add an Announce call on the form interface. I could set a description instead, but a description that does not change is not spoken again. The test should show that the same hint is heard twice in a row, clicking 13 and then 14. So a live announcement of kHintInverse or kHintDirect is the right tool, and only on a wrong pick. On a right pick the focus moves to Picture1 and the board description already speaks.

The fake form needs an Announce override that records "Announce <text>" in `spoken`. The real form needs the same override. The accessibility test's naming loop should include Command11 so its event shows up by name. The board keys get the same idea. A cursor key that hits the edge now announces the unchanged point instead of saying nothing. Press announces the result unless Command1 has become visible, because in that case Command1's description already says the graph is done. I should check that the cursor-move test now expects exactly one utterance per key.

In this test file, the expectations to pin down are as follows. At start, Label2's name, then Command11's intro for 第1問, then the covered-board description. Each wrong click gives exactly one "Announce ～χは比例", even when repeated. The final point gives Command1's done description before the Picture1 description. Clicks in the done stage still tell nothing. Command1_Click gives the new equation and then the 第2問 intro, again before the board. The order matters because `spoken` is a sequence. The done description has to be set before the board is described, which probably follows from ShowAnswerGraph running first.